The helper's Linux integration tests each carry their own copy of the same scaffolding. They start the private PulseAudio (and X) servers, export the environment, launch the helper, stop it on teardown, parse its audio frames and estimate pitch. The copies are drifting apart and make new tests costly to write; this should be shared instead. Separately, the sound-server outage test only checks that audio resumes afterwards. It should also confirm that the helper stays alive and keeps answering commands while no server is reachable.

The system-audio fixture does everything itself today. `SetUp` checks that the private Pulse and X servers are ready, sets `PULSE_SERVER` and `DISPLAY`, and builds a `HelperProcess`. `TearDown` sends `STOP` and expects exit code 0. `pump` feeds the new output bytes into a `FrameReader` and stamps each frame with its arrival time. For system frames it also counts sign changes in the left channel and multiplies the count by 25. `pitch` averages the last five of those values, which the comment says covers 100 ms. `waitUntil` polls every 10 ms. The monitoring fixture repeats the same server setup, launch and teardown, and it has its own line-matching reply helper.

The cause is simple duplication. Every test that needs "helper on a private sound server" rebuilds it, and the frame bookkeeping sits inside one fixture where no other test can reach it. I want one base that owns the Pulse server, launches the helper and stops it cleanly, plus a variant that adds the X display. A reusable frame tracker should sit next to them, and each fixture keeps only its scenario setup: extra sinks, sine modules, `parec` players and the default source. I keep `linesWith` here because it is specific to this test. `SetUp` calls the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, so a server that failed to come up still stops the test early.

Moving the pitch logic out is also a chance to fix a subtle weakness. The old `pitch()` always took the last five system frames, whatever they were. After a restart, a wait with only a few new frames could mix in frames from before the outage. The tracker's tone wait takes a starting index, and the outage test passes `systemFrom` so only post-restart frames count. The counts come back as a pair in mic-then-system order. I have to bind `micFrom, systemFrom` in that order and pass them back the same way to `waitForCounts`, or the 10-frame thresholds would be checked against the wrong streams. The latency checks read the first frame at or after each starting index. That matches the old `system[systemFrom].at`.

The new check in the outage test happens while the server is gone. After the outage sleep, the helper must still be running. I record how many stderr lines exist, send `HEALTH_CHECK`, and wait for a line starting with `CMD_RESPONSE:HEALTH_OK:` from that index on, so an earlier reply cannot satisfy it. Both are `EXPECT`s, not `ASSERT`s. If either fails, the test still restarts the server and checks recovery, so one failure does not hide the others.

Other code moves along with this. The monitoring fixture goes onto the Pulse-only base, and its `answer` becomes a thin wrapper over the shared reply helper. It still skips on PipeWire before calling the base `SetUp`, so no helper is launched for a skipped test. The standalone "no sound server" monitoring test goes away from that file. I still need to check whether its guarantee, that device commands answer at once without a server, is covered somewhere else, because the new health check covers only one command. I also need to confirm that the base `TearDown` still sends `STOP` and expects exit 0 in every case. It must also cope with a helper that never started, as the old `if (!helper)` guard did.

The tests should then pin down several things. The helper's system stream reaches 1000 Hz within 10 s of starting. During the outage the process stays up and replies to a health check. After the restart, both streams deliver at least ten new frames within 6 s, and each stream's first new frame arrives within 4 s of the server coming back. The system tone returns to 1000 Hz within a second, measured only on post-restart frames. No "max attempts" or `STREAM_ERROR` lines appear.